Opening a large floor plan for wall-aware mapping costs far too much memory. The wall map keeps a byte per plan pixel, so an 8000 × 6000 plan holds 48 MB for as long as the plan is shown. Building it first converts the whole picture and a full luminance copy at once. Wall memory should scale with the map alone: a compact map, plus only a few rows of the picture while it is made, whatever the plan's size. Wall results must not change, and counting walls along source paths should stay fast on large plans.

Today CWallMap holds m_dark, one byte per pixel. Its constructor marks every pixel within one of a dark input pixel. WallsOfPicture takes a full width × height luminance vector. The tool's WallsOf converts the whole QImage to RGB888, fills that vector and then makes the walls. So at peak, the converted picture, the luminance copy and the byte map all live together, and the byte map stays afterwards. Crossings then steps along each path a pixel at a time, rounding with lround and calling Dark.

My fix has two parts. First, I store the map as bits: m_bits of uint64_t, m_nWords words per row, with Dark testing one bit. That cuts the kept map to an eighth, 6 MB for the 8000 × 6000 plan. Second, I add a WallsOfPicture overload that pulls luminance rows through a callback a band at a time, and it does the opening row by row as rows stream past. The whole picture never has to exist as luminance. I keep the vector overload for tests and the benchmark. The tool's WallsOf moves to a shared WallsOfPlan so the tool, and probably the view, read the QImage in bands. A private constructor that takes only the size, plus a friend row builder, lets the streaming code set bits directly. When the input is too short, the constructor now resets to an empty map with *this = CWallMap(), so no half-filled state is left.

Bit access makes Crossings' per-step check slower, and with walls the model counts crossings for every node and source. So I add m_clearTiles, 32 × 32 tiles marked clear when neither they nor their eight neighbours hold a dark pixel. A step whose truncated position lands in a clear tile skips the rounded lookup. The rounded pixel is within one of the truncated one, so it lies in that tile or a neighbour, which are all clear. The step sets bIn false, exactly as a clear Dark would. FindClearTiles reads each word as two 32-bit halves, one per tile. That only works if no bit is ever set past the width, so the edge marking must clamp to the width, as it already does. The bounds check on the truncated coordinates stays, because positions off the map have no tile.

Tests should pin down several things. Dark must agree with the byte-per-pixel result for widths that are not multiples of 64 or 32. Crossings must match a plain per-pixel walk on paths that graze tile corners and edges. The streamed overload must give the same map as the whole-vector one for any band size. A too-short input must give an empty map. A benchmark of the model with drawn walls, and one of peak memory while making walls, should show the gain.